On the computer screen, a button that is not drawn can apparently still respond when the pointer passes over its spot. The warrant button is drawn only when there is a felon, and the automatic clue-matching button only while there is something to match. Hovering over the empty place where either button would be should give no tooltip and no glow. That is what players expect, and a phantom "issue warrant" or "assign clues" hint would mislead them.

On the computer screen, the warrant button draws only when `felonChar` is set. The automatic button, `assignClues`, shows only while its `visible` flag is on, which means there are clue matches left to make. I suspect the pointer handling for these buttons hit-tests against their images whether or not they are drawn. A hidden button could then still get `mouseOver` and show its tooltip. That tooltip would be text 2471 or 2472 for the warrant button, depending on whether `buttonID` is `CLOSE_CASE`, or text 2478 for the assign button. I still need to look at where `mouseOver` is set and where the tooltip is raised, and make both depend on the button actually being on screen.

Gating on what is drawn seems better than gating on game state such as "a felon exists". Otherwise the tooltip and glow rules could drift away from the drawing rules. It matters here because the warrant button's tooltip changes with its `buttonID`. The check should use the same condition the draw uses.

I'll pin this down with one table-driven test that has four rows: the warrant button with and without a felon, and the automatic button with and without pending matches. For each row the test opens the screen fresh and sets the state, using suspect statuses to make a felon and matching suspect and culprit clues to make matches. It first asserts that the preconditions hold, so a wrong setup can't pass by accident. It then moves the pointer onto an opaque spot of the button's image. The assign button's image is sampled at a 0.55 scale. After one step, the test expects both `mouseOver` and the matching tooltip text to be present exactly when the button is drawn.